Completion hints about newer GLSL or markers not written exactly are useful when a shader is rejected. A shader that compiles should not get them as warnings, because in that case they are harmless and only add noise. Only hints that still matter for a passing program should warn.

Today `RunShaderCheck` prints every hint from `CompletionHints` whenever the plugin completed the program. It prints each one as a "warning" if the program passed and a "note" if it did not. The hint set is growing to cover GLSL newer than 1.10 and markers not written exactly, such as `uniform float time ;` or `void  mainImage`. Those hints explain a failure, but in a program that compiles they describe nothing wrong. I considered having `CompletionHints` take the pass/fail result. Instead, each `Hint` carries an `onlyWhenRejected` flag, and the caller skips flagged hints when `passed` is true. That keeps the hint scan independent of the compile outcome. `CompletionHints` must set the flag on the hints for newer GLSL and for markers not written exactly.

Tests should pin both sides. The rejected cases (the `texture()` note, the marker note, the doubled blank) must still print notes. A compiling program that triggers a flagged hint must print no warning. While here, I am tidying `WriteStamp` so that the write and close results are kept as two booleans. It then reports `strerror(errno)`, which probably still reflects the failing call, because a successful `fclose` is not expected to clear errno. I am also putting the includes in alphabetical order.